The source comments point readers at outside documents that don't travel with the code: "Part 2.1", "the Part", "issue 3", "Wine does the same". A reader of the profile code, its tests or the benchmark can't follow those references. Each comment, and the one test name that relies on one, should stand on its own, saying what the code does and why, with no pointer elsewhere.

The header of the profile operations opens with "(Part 2.1, "Profile file semantics")". In the paragraph on deviations from Windows, it justifies leaving a key's line untouched with "(Wine does the same)". Neither reference helps someone who has only the source. The explanation that matters is already there: the line is left untouched so that a stored value longer than 1023 bytes stays intact when its first 1023 bytes are written back. I drop both references and rewrap that paragraph. The rules stay the same: values a key already reads as are not rewritten, and names or values that would break the structure are refused with EProfileError and nothing is written. Only comment text changes, so behaviour does not.

The same cleanup applies elsewhere. The two reading-rule test headers lose "Part 2.1". The CD_Object test header should say what it actually covers: defaults, the entry's key order, and deliberate departures from the original. The test DefaultNamesAreTheCp932BytesOfThePart becomes DefaultNamesAreTheirCp932Bytes. Renaming it changes only the test's identity and leaves the assertions alone, though any filter that names the test would need updating. The benchmark keeps its targets but drops "issue 3". Its ParseEveryRead case is reworded to describe profile functions that read the file on every call, rather than citing a design document. No new test is needed; the existing suites should still build and pass.